The scan-line path of ApplyPalette walks every full scan line before any column is finished, so no progress can be reported while a wide image is being dithered. It should finish the picture in bands of columns, so that progress comes as the work goes on. The result must stay exactly the same as the column-by-column form.

Today the fast path in cImageProcessDIB::ApplyPalette walks y from 0 to yMax and, on each scan line, every column. It keeps `upward` and `nextUpward` sized for the whole width and resets the rightward carry to zero at the start of each line. No column is done until the last scan line is, so progress cannot come until the end. I plan to process bands of 256 columns instead, each band scan line by scan line. The carry that a band's last column passes to the right has to wait, per scan line, for the next band, so I store it per row in a vector sized 3 * (yMax + 1). The upward buffers shrink to one band and are cleared at the start of each band. The inner-column rules still depend on the full width, not on the band.

The existing test checks that the scan-line form agrees with the column form, but its widest case is 48, which fits in a single band. I am adding a width of 300, which gives two bands with a partial last one, and a width of 513, which gives three bands with a last band of one column. Together they check that the carry crosses band edges, including into a band that has only one column, and that the result stays identical for both palettes.